On Linux the program is only a console tool: it prints which Codex sign-in method is active and exits. Users need the full windowed app, with the same switching and relaunching of Codex that the Mac version offers, so the Linux build should open that window instead.

Right now main builds a QCoreApplication and a CodexHome for the home directory. It calls detectCurrentMode, prints one of three labels ("未配置", "GPT 账号 登陆", "TEVRUN API") to stdout, and returns 0. No event loop runs and no window appears. The UI already sits behind AppDelegate, which takes a home path, a relay endpoint and a Workspace. The window test fixture builds it exactly that way with a FakeWorkspace and a local relay, then calls launch(). So the entry point only has to do the same with the real pieces: the Linux workspace and RelayEndpoint::standard().

That means switching to QApplication, since widgets need it, and setting the application name to "Morvane". I will construct a LinuxWorkspace and an AppDelegate with QDir::homePath(), call launch(), and return application.exec() instead of a fixed 0. The workspace has to outlive the delegate, so it is declared first. The mode printing goes away because the window shows the current mode itself. The build probably needs the Widgets module and the codexapp and ui sources linked into this target; that still needs a look. The LinuxWorkspace tests cover listing processes, terminate and forceTerminate, and opening a bundle. The window fixture covers the delegate's behaviour.